When a provider connection is added from the settings window, not every single-key provider section (Paddle, RevenueCat, Polar, Lemon Squeezy, Dodo, Whop) reliably calls its onConnected option. Each should call it exactly once per successful connect, so the rest of the app learns about the new connection.

The single-key sections appear to share a watcher pattern with an onConnected option. Probably that option is only wired through for some providers, or it fires when the section loads rather than when the user connects. Without a guarantee, anything relying on the notification, such as refreshing other parts of the window, silently misses new connections for some providers. The fix belongs in the shared construction path, so every section gets the callback the same way rather than through per-provider patches that could drift apart again. The Providers fixture also has to accept a callback and pass it to every section it builds.

The test should drive each section in the fixture's order. For each one it types the matching key through StripeFixture::typeAndReturn and waits with spinUntil until the section has settled and its connectedRow is visible. It then checks that the shared counter equals i + 1. That pins exactly one call per connect, with no double firing and no section left out. The failure output should print the form's message so a rejected key is easy to diagnose. SCOPED_TRACE identifies which provider broke.